On the MIDI track files page, a refused read leaves the previous file's details on screen. This happens when the file is unreadable, too large, or there is no memory for it. The length, name, tracks and event list still describe the file read before. On an import, the chosen label does not say that the import failed. So the page looks as if the bad file were fine or still showed the old one. A refused read or import should clear the details to the "--" placeholder and say what went wrong. The clip itself must stay exactly as it was.

Today ShowRead starts by clearing message_ and then switches on contents.status. For kTooLarge and kNoMemory it sets the matching message and returns 0. For any other non-read status it returns 0 without setting any text. None of these paths touches events_ or the name, length and tracks labels, so those keep the last file read. The existing test even states this: after a too-large import it expects LengthText to stay "10 Quater" because "the labels still show the last file read". For an unreadable file, ChosenText stays "solo" and the old name and events stay visible. The bad_alloc branch on copying events does swap events_ empty, but it also leaves the labels alone.

I want all these refusals to go through a single helper instead of four slightly different early returns. That way every failure path clears the same things. The helper picks the message: the specific text if there is one, otherwise "IMPORT FAILED" for an import and "FILE UNREADABLE" for a plain selection. It frees events_ by swapping with an empty vector rather than calling clear(). Freeing memory matters on the no-memory path. It then sets the three labels to the same "--" the constructor uses, which I'll name as a constant so both places agree. On an import it also drops the import lamp, so the button no longer looks checked for a file that never came in. Only the page is touched. The clip's events, Imported name and Loop_PP stay as they were, and the test keeps checking exactly that.

One edge case is that the unreadable-file test loops over several bad files. To prove that each one clears the page, I reselect "solo" and send UX_MSG_TABLE_ITEM_SEL before each bad file. That puts "Solo" back on the page, so every iteration starts from a filled page rather than one an earlier failure already blanked. After the failed import, I also send a table selection on the bad file. This checks the non-import wording and that the page still shows nothing. ReadMidiFile on the bad file must still return 0.

The test should pin down several things. The import case shows "IMPORT FAILED" and the selection case shows "FILE UNREADABLE". Both show "--" for length, name and tracks and an empty event list. The import button is not checked after a failed import. The log line for the unreadable file is unchanged. The clip is untouched. The too-large test changes its expectation to "--" for the length while keeping "FILE TOO LARGE" and the untouched clip. I'll rename the unreadable test to say what it now checks and add a short comment stating the rule.

Something else that still needs a look is whether any caller relies on events_ surviving a failed read. The page's paint path probably just reads events_ and the labels, so clearing them should be enough.